UIScreen lets any code register windows, set the key window, and advance its show-order and window-id counters. Only UIWindow should do these things. Today other code can put the screen's window list, key window and ordering out of step. Close that off so a window's bookkeeping can only change when the window is shown or made key.

Right now UIScreen has four public entry points that are commented as "called by UIWindow": addWindow, setKeyWindow, nextShowOrder and nextWindowId. UIWindow::setHidden(false) calls three of them in turn. It adds itself to the list, takes a new show order, and takes a window id if it has none. makeKeyAndVisible calls setKeyWindow. Because these are public and separate, any caller can bump the counters or set key_ without joining the list. I could move them to private with a friend and change nothing else. But I'd rather fold them into a single private windowChanged(UIWindow&, WindowChange). It returns a WindowPlace, so the screen decides both values in one place.

For Shown, the call drops dead weak refs and appends the window only if it is absent. It then takes a new show order and keeps any nonzero windowId, so re-showing a window never hands out a new id. For BecameKey, it sets key_ and returns the window's current place unchanged. UIWindow becomes a friend, and both its call sites need updating. Tests should pin down three things. Hiding and re-showing a window keeps its id but moves it to the front. Making a window key does not reorder it. The list holds no duplicates.